A folder row whose drive is unplugged gives no "not connected" line. Search tiles already show one, but that wording sits inside the search model, so QML folder rows cannot use the same text. The preview pane also has to reach the library and its indexer through the whole app model. Make the folder model expose the library, the indexer and a folder row's offline note, so every screen words an offline drive the same way.

Separately, the lock that guards the cross-thread copy of reachable folders is only described in a comment. The compiler should check that lock.

FolderModel keeps `accessing_` on the GUI thread and copies it into `accessCache_` for the indexer's threads. A plain std::mutex protects the copy, and the only record that it guards the cache is a comment. I am moving the locks in SerialQueue, Embedder, WorkList, FolderWatcher and PixelBufferPool, and WorkerPool's `lock_` but not its `jobLock_`, to the annotated Mutex from core/ThreadAnnotations.h. So this header takes `Mutex` and marks `accessCache_` GUARDED_BY(accessCacheLock_). In the source, `reachableURL` and `resolveFolders` switch from std::lock_guard to MutexLock. The analysis will then catch any access to the cache outside the lock. I still need to check that nothing else reads `accessCache_` without holding it.

The offline wording currently lives in SearchModel::offlineNote. It looks up the folder's volume name, falls back to "a drive", and shows nothing while the drive is online. I am lifting that into a shared OfflineNotes helper rather than having QML call into SearchModel. Folder rows only know whether they are online and their volume name, not a MediaFile, so the new Q_INVOKABLE `offlineNote(bool, QString)` forwards to a folder-row variant. It must return an empty string while online. PreviewFacts now takes the search and folder models separately, so FolderModel also exposes `library()` and `indexer()`. `indexer()` returns nothing while another process is writing the library, and callers have to handle that. Tests should check that the note is empty when online, that it uses "a drive" when the volume name is empty, that tile and row wording agree, and that `reachableURL` returns nullopt for unknown roots.